The InspectorTracker header, like the other popup-view classes, lets callers drop the result of a const getter, such as hoveredAlbumID, tiltX or isHovered, without any compiler warning. A discarded call like that is almost always a mistake. It also uses the lowercase `signals` keyword, which breaks when Qt keywords are turned off. I want these getters flagged when their result is ignored, the signal section spelled so it builds with Qt keywords off, and formatting kept within the project's line width.

Today InspectorTracker's accessors return m_hoveredAlbumID, m_tiltX, m_tiltY, m_enabled and m_suppressedLocation with no attribute, so a call whose result is thrown away compiles silently. The same is true of the invokable isHovered and the private hoveredAlbumIDText helper. The signal block is declared with the `signals` macro, which is unavailable once QT_NO_KEYWORDS is defined. I am making this sweep across several headers, including PopupViewLayout, TrackListModel, LoadingIndicatorState, FeatureRegistry and AlbumListState, and this file should match them.

I mark every pure query with [[nodiscard]]. The setters stay as they are, and so does setSuppressedLocation, because they return void. For isHovered, the attribute goes after Q_INVOKABLE. I believe moc accepts that order, but it should be checked in the build. I replace `signals:` with Q_SIGNALS, which means the same thing and builds whether or not Qt keywords are on. The extra attribute pushes suppressedLocation and hoveredAlbumIDText past the line limit, so I wrap their inline bodies onto separate lines. Behaviour doesn't change. The check that matters is that the project still compiles with warnings as errors, because any existing call that ignores one of these results would now trip. The moc output should still expose isHovered to QML, and the four change signals should still be emitted.